Several test files each carry their own copy of small file helpers: hashing a file, writing bytes to a file, reading a file back. The copies have drifted apart in name and strictness. The tests should share one set of these helpers so they behave the same everywhere and do not need separate upkeep.

This test file defines fileHash and writeFile in its anonymous namespace. fileHash returns the SHA-256 of a file's bytes, or an empty array when the file cannot be opened. writeFile checks that the open succeeds with QVERIFY but never checks how many bytes were written. The backup helpers header has its own inline fileHash. The zip test has writeFile, which does compare the written size, and readFile. Another test has readAll and writeAll, which also truncate the file. These are the same helpers under different names and with different strictness. I am moving them into a shared kxtest header, tests/support/files.h. Here I include that header, pull in fileHash and writeFile with using-declarations so the call sites stay as they are, and drop the local copies along with the now-unused QCryptographicHash include.

The shared writeFile will probably also check the written size. Because these helpers use QVERIFY and QCOMPARE, they only make sense inside test functions, as before. A failing check returns only from the helper, not from the calling test.

The shared versions should keep the behaviours these tests rely on: an empty hash for a missing file, an empty array when a read fails, and truncation on write. The existing comparisons and round-trip tests should keep passing unchanged.